An answer whose signature references only the Envelope's id is accepted today as if its SOAP Body were signed. Only a signature reference naming the Body should count, so that signed answers are judged consistently whichever toolkit wrote the envelope.

Right now `coversBody` returns true as soon as `isReferenced(envelope, info)` finds the Envelope itself among the signature's local references. It falls back to checking each Body of the Envelope only when that fails. The header comment justifies the shortcut: the plug-in digests the Envelope with the ds:Signature left out. But gSOAP checks that digest over the Envelope as it reads it back. So a valid signature over an envelope gSOAP did not write can fail. And even when the digest does hold, the test notes describe it as covering no Body. I am dropping the Envelope shortcut rather than trying to normalise the digest, so only a Body carrying an id that a reference names stands for the Body. A URI="" reference already covers nothing, and that stays as it is.

The header comment has to say the same thing. The coverage table flips the envelope-by-id case from relayed to refused with `kBodyNotCovered`, code 1001 and not resent. It also adds a case for an envelope with another prefix that is signed by its id, built with a helper that rewrites the SOAP-ENV prefix. That case should also be refused as not covered.